When the CAN port is re-connected, the drive command is only stopped as a side effect of closing the tool windows. The drive never hears that the connection changed, so after a re-open it could keep driving on the old connection. Re-connect must explicitly stop the drive before the port closes, and the next drive tick must run on the new connection. The test should pin both down.

Today reconnect() relies on hideAllTools() to stop the drive command before the port closes, and the tick step only calls sendDriveCommand() when its guards pass. The drive cannot tell a fresh connection from the old one. I want the dialog to count successful port opens and hand the drive a context on every tick while Controls is shown. That context carries whether the port is open, the connection number, the selected device, whether the public structure is valid, and whether another driver-controls node was seen. The drive then decides for itself whether to send. I prefer this to keeping the guards in the dialog, because a re-open since the window was shown is something only the drive can judge.

Reconnect, a lost selected device and cancel each call an explicit stop() first. In the reconnect test I check that stop is the only drive event. Then I announce a new device, tick, finish the Controls open with onTransferDone, and tick once more. The drive's last context should then report connection 2, the second successful open.